Several test sources no longer match what the project's code formatter produces. The long roster initializer lists in the roster tests, the stamina-recovery case table in the rest tests, and the shared roster-position table in the test helpers are wrapped and aligned by hand, so running the formatter over them produces a diff. Anyone who touches these files picks up unrelated whitespace noise, and any formatting check fails. The files should be exactly as the formatter leaves them, with no change to any value, comment or test behaviour.

The roster tests build lineups with setroster calls whose brace lists are broken at points chosen by hand. The list in ATradedStarterIsReplaced wraps before ids[POS_3B]. The seventeen-pitcher list in SeventeenPitchersLoadIntoSixteenRecords is packed three lines deep. The cases table in StaminaComesBackByTheDaysOfRest gives each entry its own line with hand-spaced trailing comments. In the helper header, rosterpositions has a first row whose spacing differs from the second. None of this is wrong, but it is not what the formatter emits, so it gets flagged and shows up as churn in unrelated edits.

I'll run the formatter and accept its output as it is. I won't hand-tune the layout or fence these blocks off from formatting. Exclusions would have to be kept up as the tests change, and hand layouts would drift again. Only whitespace and line breaks change. Every roster id, every stamina case, the order of entries and every comment stay the same, so the tests check exactly what they checked before.

Some of the formatter's output looks odd and needs checking. It turns the seventeen-pitcher list into a column-aligned grid of five entries per row. That is wider, but the order is unchanged: pitchers 0 to 16, then the eight fielders from ids[POS_C] to ids[POS_RF]. In the stamina table it puts {127, 1, 127} and {50, 2, 95} on one line, and moves every comment out to a common column. I'll confirm that the comment "67, then r 516: 28" still sits beside the {50, 2, 95} case it explains, and that {127, 1, 127} had no comment to lose. In rosterpositions the first POS_P simply gains padding so the two rows line up. The table still holds the same ROSTER entries.

No test needs adding or changing, because behaviour does not change. To confirm, I'll rebuild and rerun the existing suite, which should pass unchanged. I'll also run the formatter a second time over these files, which should now produce nothing to change.